The player shell never starts the update engine. No player checks for updates on its own, and the health mark the slot launcher needs is never written unless a caller wires one in by hand. A restart started from inside the player also ignores the launcher: it restarts the player itself when it should leave slot selection to the launcher. The shell should start the update engine at boot, check under the device's own Kennung, and log into the boot's sync log. It should write the slot's health mark after content first renders and restart through the launcher when it was started by one. Tests must be able to switch all of this off.

Today the shell builds the screen state, the identity with its sync engine, the content, the console actions and the restarter. Nothing creates an update engine. The `healthyRender` option is described as the update engine's health mark, but when it is unset the shell has nothing to mark, so in production the launcher never learns that a slot works. Unless the restarter is handed a slot restart, `restartPlayer` relaunches the process directly, which works against a launcher that owns the slots and reads "pending.txt".

I'll add a private `_startUpdateEngine` and call it in `_boot` right after `_identity->open()`. That point comes before content loads and before anything is shown, so the health mark of an earlier run can be handled first. The engine uses the device's own Kennung and not a force Kennung, since a force Kennung only borrows content. It writes into the boot engine's log. An identity switch retires that sync engine, and the log is parented to it, so the identity controller gets a `keepLog` hook that takes the log over on retirement. Otherwise the update engine would write into a dead log. The engine's options become an optional `update` field in the shell options, defaulting to the build settings and the executable's slot layout. An `updates` flag turns the whole thing off for tests. The shell always fills in the Kennung, the log, and the clock when none is given.

For the health mark I could have every caller wire `healthyRender` to the engine. Instead, if the option is unset, the constructor installs a lambda that calls `_update->markHealthyRender()` and sets `_healthByEngine`. `_armHealthyRender` then skips arming when the engine owns the mark and there is no engine or no `slotLayout()`, so a dev build outside a slot layout never hooks a frame for nothing. An explicit callback keeps its old behaviour. The lambda checks `_update` for null, because the boot can fail before the engine exists.

The restart after staging goes through the restarter, so there is one owner of ending the process. I'm adding `underLauncher` to the shell options, defaulting to `Restarter::runsUnderLauncher()`, which is true when QIRO_LAUNCHER is "1". Under the launcher, `restartPlayer` exits with `launcherRestartCode` and starts nothing. The staging restart runs as a coroutine holding QPointers to the restarter and the log, and if the restart fails the error goes into the log as a warning. The staged slot is then started on the next start. `dispose` must also stop the update engine, and stay safe to call twice. `updateEngine()` returns null before boot, after a failed boot, and with updates off.

Tests should cover these cases:
- With `updates` false, no engine is created and no health frame is armed when `healthyRender` is unset.
- An explicit `healthyRender` still fires once, in `running` only.
- Under the launcher, a restart calls `exitProcess` with `launcherRestartCode`.
- After an identity switch, the update engine's log stays alive and keeps taking entries.